The vlt command-line tester can only monitor bus frames today. Users who work without the window can't create, view or edit profile files (*.zcf), get a summary report of the saved test logs in a directory, or clean out logs that newer ones have superseded. These jobs should be reachable as `vlt profile`, `vlt summary DIR` and `vlt supersede DIR [--yes]`, and they should be listed in the usage text.

Right now main takes the first argument as the command, collects the rest into a vector of strings, and sends only "monitor" on to RunMonitor. The help words print kUsage, and anything else probably falls through to an error. The profile, summary and supersede work lives in separate command modules. I declare those in headers next to monitor_command.h, with summary and supersede sharing one header since both work on a log directory. All main has to do is include them, dispatch to them, and list them in kUsage so help matches what is accepted. Unlike RunMonitor, I give the new runners the output and error streams as parameters and pass std::cout and std::cerr from main. That lets tests capture the output in string streams rather than going through the process's stdout, and it is why iostream is needed here.

Supersede deletes files, so it must only list candidates unless --yes is given. That rule belongs inside the runner and needs a test. The tests should pin down each runner's exit code and output for a missing DIR, a bad subcommand for profile, and a supersede run without --yes that leaves every file in place. The command-module files also need to be added to the build, which is still to check.